When a database upgrade is cancelled from the progress callback after the schema changes have started, it is not clear that the database goes back to its pre-upgrade state. A failed upgrade is already undone from its backup, but a user cancel during the "Executando alterações" phase also needs to restore the backup fully, whatever the callback answers during the restore. The caller must get an abort, and the user must be told that the database was restored.

The launcher tests already cover a failed upgrade. There, the backup is restored and the tenant table counts go back to their earlier values. A cancel is a different path. The sink passed to TDatabaseUpkeep::Maintain sets AAbort, and I expect Maintain then throws EAbort. The risk is that the restore also reports progress through the same sink. A sink that keeps answering "abort" could then cut the restore short and leave a half-altered database. So the restore has to ignore the abort flag until it finishes. Its last detail message should say the database "foi restaurado da cópia de segurança". The upkeep code still needs a look to confirm where the abort is checked and whether the restore shares that check.

The test reproduces the exact case. It drops QUANTIDADE from T_ITEM_REMOTO so there is a change to apply. It runs Maintain on the loja database with a sink that tracks headlines. Once the headline begins with "Executando alterações" and a percent code from 1 to 100 arrives, the sink latches cancelled and keeps returning it. The test then checks four things: EAbort is thrown, the cancel actually fired, the last kProgressDetail text mentions the restore, and TenantColumnLength("QUANTIDADE") is 0, meaning the column is still absent because the pre-upgrade schema came back. That last check proves the rollback rather than a partial apply.